List pages whose header scrolls away can end up with a band of blank space under the last row. This happens when the list has been scrolled further than its rows reach, or when the header stays hidden even though there are no rows left to bring into view. Nothing in the UI tests catches this today, so the layout can regress without anyone noticing. I want the test support to report every shown list page that leaves more empty room below its last row than the floating action button over it needs. Each report should carry enough numbers to diagnose the fault.

The test helpers already check list pages under a root. For example, shortLists walks the ScrollAwayPage children and reports lists that are too short, along with their height, offset and header height. Nothing looks at the opposite failure, which is a page with its header scrolled away or its list scrolled down that leaves idle blank space under the last row. I'll add a sibling check, idleListRoom, in the same style. It iterates the visible pages, takes page->shownList() as a QAbstractItemView, and returns one fault string per offender.

To find where the content ends I need the bottom of the last row in viewport coordinates. For a flat view, that is the last row under rootIndex. For a QTreeView, the last visible row may sit inside expanded children, so I descend while the last index is expanded. A view with no model or no rows gives -1 and is skipped. I also skip pages that are fully at rest, with offset 0 and the scroll bar at its minimum. In that state blank space just means a short list, and shortLists already covers that. The allowed empty space is not zero, because a floating action button may cover the bottom of the list. So I take the largest coverOf(list) among the FloatingActionButtons in the page's window and allow that plus a 24 px slack. I measure the empty space as viewport height minus one minus the row bottom, because visualRect's bottom is inclusive.

The header file needs a declaration with a comment describing both causes. The message should state the empty pixels, the header offset against its height, and the scroll value against its maximum, so a failure shows which of the two causes applies. Tests that open each list page, scroll it, and then assert that idleListRoom is empty should pin this down. The trees should be checked both with their last node expanded and collapsed.